The strategy benchmark always runs everything in order: recall on the demo scene, speed with the realistic-cost detectors, the time breakdown and the long-run memory check. Only after all of that does it compare our engine call with OpenCV's bare forward pass. When I am tuning the pre- and post-processing, that comparison is the only number I need, and waiting for the rest slows every iteration. I want a way to run just the engine-versus-bare-forward comparison from the command line and have the program exit after it. Running the benchmark without that option should stay exactly as it is now.

Today main reads the cost-model folder from argv[1] and an optional long-run frame count from argv[2], defaulting to 10000. It then runs the sections in a fixed order. The demo-scene recall table fills `recall[2][3]`. The realistic-cost speed table fills `speed[2][2][3]`, and the long-run and time-breakdown work follows. Next comes the loop over input sizes 320 and 640 that prints "engine call ... against a bare forward pass". Last is the "Ratios" section, which reads `recall` and `speed`. Nothing lets me skip the expensive earlier sections.

I'll add an optional third argument: the literal word "engine", checked with `argc > 3 && std::string(argv[3]) == "engine"`. It sits after LONG-RUN-FRAMES instead of taking a new flag syntax. The existing parsing is plain positional atoi, so this keeps it consistent. The cost is that the user has to give a long-run count to reach it. That is harmless, because the long-run section is skipped anyway. The usage comment at the top should document this.

Everything before the engine comparison gets wrapped in one `if (!onlyEngine)` block. `recall` and `speed` have to move above that block, zero-initialised as before. The ratios code after the comparison still names them, and declaring them inside the block would put them out of scope. After the comparison loop, `if (onlyEngine) return 0;` stops the run before the ratios, which would otherwise print meaningless figures from the zeroed arrays. I'd rather not reorder the sections, for example by moving the comparison to the front. That would change the default output order for no reason. A single guard plus an early return keeps the default path identical.

Edge cases: any third argument other than "engine" is silently ignored, so the full run proceeds. The demo Models and the machine header are still set up and printed in engine mode, which is cheap. I should check the engine-comparison loop for anything computed in the skipped sections. It probably only needs `costFolder` and the size, but I need to confirm it. A quick check would run it with "engine" and confirm that only the header and the two engine-call lines appear. Without the argument, output should match the current run.